The rebone (restore) dialog lists posts and threads with raw server text. Names and bodies keep entities such as &gt;&gt;1 or &amp;, and thread titles show their raw form. Other list views have the same problem. Readers should see the plain text they would read in the thread, with entities decoded, and the titles as they are shown elsewhere.

In TReboneDialog::SetResList, each row gets a name and a body that pass through MonaUtils::StripHtmlTags. That drops the tags but leaves entity references as written, so "&gt;&gt;1" shows up literally in the list. AddThread fills the title column from thread->TITLE, the raw stored title. Tags and entities have to be handled in a fixed order. Tags go first, then entities get decoded, so that a decoded "<" is not later read as a tag. I'd rather wrap that order once as MonaUtils::HtmlToPlainText than repeat DecodeEntities(StripHtmlTags(...)) at every call site. For titles, I'll use the item's ShownTitle() rather than decoding TITLE here, so every view agrees on one display form.

The same swap applies to the info dialog, the bookmark editor, the abone dialog, the rule log lines, the hover popup, the board commands and the export progress text. A test should check that a tagged, entity-laden string like "<b>&gt;&gt;1</b> &lt;i&gt;は<br>タグ" comes out as ">>1 <i>はタグ". That confirms the order and that a decoded "<i>" survives as text.